The view center's public surface carries a thin getter for every field of its screen-switching state: the mode, the navigation view, the permanent view, the activity, the key wait and the options. On top of these sits a separate AV-off query that only asks the view history about its newest entry. The class is cluttered with one-line pass-throughs. Each new screen field means another getter, and the AV-off question lives in two places. I want callers to read the screen state as one thing and ask the view history about AV off directly, with behaviour unchanged. Tests and the kernel should keep working the same.

Right now the view center exposes GetMode, GetFidNavi, GetPermanent, GetActivity, GetWaitKey and GetOptions. Each one returns a single field of m_screen, nMode, fidNavi, fidPermanent, nActivity, fidWaitKey or dwOptions, and does nothing else. IsAvOff sits beside them. Its comment says AV off is the newest entry of the history, so it is just a forward to the view history. None of these carry logic of their own. They only widen the interface and have to grow whenever the screen state does.

I prefer one const accessor that hands back the whole screen state by const reference, Screen(). Callers then read the field they want by its real name. The alternative the code invites is adding yet another getter per field, and that is exactly the sprawl I want to stop. Returning a const reference keeps writes going through the existing paths. SetOptions stays, and SetMode is still used by the kernel tests, so mutation is not opened up.

For AV off, the view history already answers the question, since the kernel tests call Views().RecordView. Asking Views().IsAvOff() directly removes the duplicate on the center. I need to check that the history's IsAvOff is public and const-usable from callers before dropping the center's copy. I also need to make sure its semantics match what the center's version did, so no test result shifts.

Removing the getters breaks every caller, so I have to sweep them. In the view center tests that means the navigation-map test, the AV toggle test, the start-to-run test and the fixed-filter check's running and stopped predicates. The kernel-object tests read mode, options and AV off. The navigation-card shell tests read mode and the navigation view, and some of their long RunUntil lines need rewrapping. GetActivity may have callers elsewhere that I still need to look for.

One awkward snag is that a test file defines a local IxView subclass named Screen. Once Screen() is a member name it is probably just confusing rather than a hard clash, but I will rename it to TestScreen so that reading the tests is unambiguous.

The tests themselves are the check here, because the behaviour must not move. After ACMD_TONAVI, fidNavi and fidPermanent are still FID_NAVI. After ACMD_NAVITOGGLE both are 0. The AV toggle still flips the history's AV-off state, and ACMD_AVOFF acts only while AV is off. A view key before running is still remembered in fidWaitKey. StartToRun on that key lands in Run with AM active. The power-key paths still move nMode between Run and PowerOff. If all of those keep passing with the new reads, the refactor is sound.